The picture loader keeps every picture it has ever decoded in its cache. When a user switches the window or a picture box from one picture to another, the old decoded image stays in memory for as long as the loader lives. We want the cache to hold only the pictures the window currently shows, with memory from the rest released.

Today QtPictureLoader::image checks its QHash cache by file, decodes when the entry is missing or stale, and inserts the result. startLarge also inserts a placeholder before a worker decodes the top-left square. Nothing ever evicts entries, so every picture browsed stays resident. The loader does not know what the window shows, so I give it an inUse callback that returns the paths in use. main fills it from the form's picture plus every PictureBox. I track additions with a dropDue_ flag set by a small insert helper that both insert sites use. On the next image() call I drop everything outside inUse, always keeping the requested file. I keep that file explicitly because probe() runs before the new path is assigned to a control, so inUse would not list it yet. Evicting on each image() call would do a set build per paint for nothing, and evicting at insert time would throw out the just-probed picture. With no inUse set, nothing is dropped. After erasing I call malloc_trim so the freed memory goes back to the system.

For the test I show one fixed picture and probe three others in turn. After each step, cached() should hold exactly the fixed picture and the current one, and the current image should keep its expected height.